The inventory pictures for long rifles all share one outline. Two rifles in the catalogue look like the same gun and differ at most in length or colour, so a player cannot tell them apart at a glance in the inventory. Each rifle in the shipped game should have an outline clearly its own. Rifles with a grenade launcher or a shotgun tube under the barrel should show it.

Today DeriveContentNames builds an InvPicture for each weapon from its code, kind, length, capacity and label, and ItemPicture draws every long gun from that alone. Gun takes a length, a magazine flag and a height, so the only things that set two rifles apart are length and perhaps colour. I give each gun a model number: its place among the catalogue's guns of the same kind, counted in catalogue order through a per-kind counter in DeriveContentNames. I also give it an `under` value, "launcher" or "tube", taken from Supply2 being "40gren" or "12gauge". Both go through InvPicture and ItemPicture, with defaults so other callers keep working. From the model, LookOf picks a stock, top, magazine, guard, muzzle and furniture colour. Neighbouring indices change the stock first and then the top, so silhouettes differ and not just hues. I considered hashing the code, but that can collide. A catalogue index cannot. Snipers keep a scope, machine guns never get one, and shotguns get no scope either.

The test loads each shipped rifle (Sound "rifle", IsLong 1). It uses the magazine-less "0" file for class "m" guns and the plain file for the rest. It counts the pixels where one rifle's alpha coverage differs from another's over 117 by 42, and requires at least 120 for every pair. A barrel about a dozen pixels longer alone changes only about 60. It also asks for at least ten rifles, so the check is not trivially met.